The fracture playback tests, like other host tests, carry their own copies of routine scene setup. Each one hand-builds a cube, moves it, shatters it, selects the shards by name prefix and makes them rigid bodies. Each one also has its own MSelectionList lookup to get a transform's world matrix. These copies drift apart and hide what a test is really about. The wanted outcome is shorter tests that do exactly the same setup through the shared test support, and that behave the same as before.

In this file, worldMatrix builds an MSelectionList, adds the transform by name, pulls out the MDagPath and returns its inclusiveMatrix. The sixty-four-shard landing test then does the full rock setup inline. It makes a 2×2×2 polyCube named rock, sets its translate to 0 4 0, runs zovShatter with -ns 64 -sed 2, and flushes the idle queue. It then selects every transform whose name starts with rock_shard, runs new_ZOVBody -st 2, flushes again, and lists the zovRigidBody nodes. The scene-callbacks tests and the fracture-tools tests repeat the same steps almost word for word.

CommandTest is gaining shared helpers: shatteredRock(flags, place), bodiesOfShards(source), and a nodesOfType that forwards to zovtest. I'll call those here. shatteredRock asserts inside, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE; otherwise a failed shatter would let the test carry on. For the matrix I'll use zovtest::pathNamed from support/HostLookups.h, the same lookup FractureTools now uses, so there is one spelling of it.

The place argument must stay "0 4 0" so the drop height is unchanged. bodiesOfShards("rock") matches the "rock_shard" prefix and uses -st 2, just like the inline code, and it returns all rigid bodies at that moment. The ground body is made after that call, so the count is still 64. No new test is needed. The existing ASSERT_EQ of 64 bodies and the landing checks pin down that the setup is the same.